When a sensor stops answering only in the last request or two of a procedure, the procedure still finishes as if all went well. The fitter is not told that the sensor may not have taken its last settings. It should be told, in every mode.

Today a procedure gives up only when a line goes quiet for three requests in a row, which the existing test about the third unanswered request pins down. Silence that starts one or two requests before the end never reaches that count. The procedure simply runs out of requests and probably reports normal completion, even though the final settings may never have been applied. I don't want to lower the three-request threshold. That would turn a short dropout in the middle of a procedure into an abort. Instead, when the procedure ends, I'll check whether its trailing requests went unanswered and, if so, report the lost link and show what the sensor holds. The runner that decides completion and its call into the view still need a look for where this belongs.

The test runs each mode once healthy to get its request count. It then adds a Silence fault that starts one, then two, requests before that count and runs the mode again. The run must send exactly as many requests as the healthy run, so it does not stop early or retry past the end. The second-to-last view call must be showLinkLost, and view.held must not be empty.